When Pimo is already running and the user starts it again, the second start asks the running one to show its panel and then waits for an answer. While it waits, it ignores a quit signal and keeps blocking until its whole reach time runs out. A start that is told to end should stop waiting soon after, and it should not report that the running Pimo failed to answer.

Today `SingleInstance::claim` hands off to `askToShowPanel`, which retries the connection until the deadline. Once connected, `awaitShown` calls `waitForReadyRead` with the whole remaining time (at least 1 ms). Both loops look only at the deadline and the socket state. So a later start that receives a quit signal stays blocked in these main-thread waits for up to `kReachMilliseconds`, and afterwards it logs "the running Pimo did not answer" even though it was the one that gave up.

I will give `claim` an optional `std::function<bool()>` called `abandoned` that defaults to always false, so existing callers keep working. It gets passed down to both loops, and each loop checks it on every pass. The read wait needs to be bounded too. Otherwise a check between waits is useless, so I clamp each wait to between 1 ms and `kRetryMilliseconds`. I use a predicate because the process probably only learns of the signal through a flag it can poll. There is no event loop running to deliver anything else. When the start is abandoned, claim returns not answered and skips the error log. I will extend the test with a mute server that marks the request as received and then turns the predicate true. The test should check that claim returns well before `kReachMilliseconds`. The caller that sets up the signal also still needs to be looked at.